The MAC resolver source and several files around it do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them or break them differently. As a result, running the formatter produces unrelated churn, and any format check on these files fails.

The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour. Later changes should then show only real edits instead of whitespace noise.

The resolver code works, but its layout is inconsistent. Four places in it need the formatter's treatment. The first is the `std::all_of` return in `is_unspecified`, which runs past the limit on one line. The second is the `find_mac_for_ip_until` signature, which is split after `luid` with the rest aligned to the opening parenthesis. The third is the predicate lambda in `flush_ForTesting`, which is spread over three lines. The fourth is the `gone` condition in `on_neighbour`, which is broken inside its parentheses. Each was probably written or edited by hand without running the formatter afterwards. The same drift appears in the resolver interface declaration, the route record builder, the adapter record code and the tests.

I want to run the project's formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable the next time anyone runs it. That means accepting the tool's choices even where they look odd. Examples are one case label per line in `reduce_adapter_type`, one field per line in the longer rows of the route test's step table, and the aligned nested ternary for the destination prefix. Hand-tuning those would only bring the failing check back.

The one real risk is changing meaning while moving tokens around. The `find_mac_for_ip_until` declaration in the interface and its definition must keep the same parameter types. The `gone` expression must keep its grouping: delete, or a zero-length address together with the unreachable state. The lambda conditions must stay identical. No test needs to change in content. The existing resolver, route and adapter tests should pass untouched, and a formatter run afterwards should report nothing left to change.